Two test files each build their own shell command to run the Python level checker and read its printed figures. The command, the Python import preamble and the pipe-reading loop are copied in both. One shared way to run a snippet against the level checker module and get its output is wanted, so the tests stay in step when the invocation changes.

Right now generatorNumbers() writes out the whole Python script. It first has the preamble that inserts sys.argv[1] into the path and imports check from levelgen as c, and then its own print loops over GO_AROUND_BOX and the named constants. The script goes in single quotes, with VELMORA_PYTHON -B -c and the assets/levels directory under VELMORA_SOURCE_DIR as the argument, and stderr folded into stdout. It opens the command with popen and gathers the output at most 255 bytes at a time with fgets. checkerFigures() in the play test has the same plumbing word for word. Only the body differs, and that is what I want each test to keep.

I'll add a shared helper, leveltest::levelCheckModulePrints, in a game/LevelCheckModule.h header. It takes just the snippet body, adds the import preamble so the snippet can refer to c, and returns everything the process printed. I prefer this to a generic "run Python" helper because both callers need exactly this module imported from this path. The helper must keep the current behaviour. The snippet still has to use only double quotes, since the shell wrapping stays single-quoted. The 2>&1 should stay, so Python errors still end up in the output and make the parsing fail visibly. A failed popen should still give an empty string. Both test files need the new include, and the build probably has to make the helper and the VELMORA_* definitions reachable from both targets. The existing tests cover this: their parsed numbers must come out the same as before.